The tray-menu tests under the window manager are unreliable. The helper that opens the tray menu and picks an item finds the first menu, but never notices a second one, so the test that opens the menu while each editor is open is skipped. The check that the notification window does not cover the dialog is also skipped under the window manager. On a first start, the clock, sticker and calendar all open stacked in the top-left corner. On a small screen nothing proves that windows fit inside the work area. Each window should get its own place, and the tests should prove it.

Right now `chooseFromTrayMenu` records the program's windows, right-clicks the tray icon with xdotool, and waits for some window that was not in that list. That works once. Qt shows a pop-up menu again in the same X window, though, so the second time nothing new appears and the wait runs out. That explains why the same steps work by hand with xdotool but fail in `TheTrayMenuWorksWhileEachEditorIsOpen`. The test carries a `GTEST_SKIP` until the difference is found. It is found now, so the skip can go.

I need a test for "a menu is on the screen" that does not depend on the window being new. Menus bypass the window manager (override-redirect). xwininfo reports this as "Override Redirect State: yes", so the X helper gets an `isPopup` that asks xwininfo. The tray icon bypasses the window manager too, so the new `shownMenu` skips the icon and returns the first other override-redirect window the program owns. A title or class match would not work, because the menu shares the program's class.

Timing has two edge cases. First, a menu item that was just chosen may still be on the screen while it closes. So before clicking I wait until no menu shows; otherwise the next wait would succeed at once and the key would go to a dying menu. Second, under openbox a window that is activated at that moment, such as a freshly opened editor, can close a menu as it opens. A user would simply click again, and the helper does the same: up to three right clicks, each followed by a wait of up to 4000 for a menu, then the key of the underlined letter. If no click produces a menu, it returns false.

Geometry is the other problem. xdotool's `getwindowgeometry` counts the window manager's frame twice, so frames under openbox look offset by a title bar. That is the likely reason the notification-over-dialog check in `typeWhileAnEventFires` was disabled under the window manager. `geometry` should read xwininfo's absolute upper-left and size instead, and return nothing if any field is missing. xwininfo then joins the tools `toolsInstalled` checks. The notification form also needs to centre itself again once the window manager has framed it, if it is not beside a dialog. With both fixes the overlap check can run under the window manager as well.

On the program side, first-start places of (0, 0) put the clock, sticker and calendar on top of one another. Any window still at exactly (0, 0) should get a place of its own down the right of the available geometry, and that place is stored. The calendar's frame is not known before it is drawn, so room for a common title bar is allowed for. After that, the calendar pulls itself wholly on screen, frame included, once it is framed.

The tests need to pin this down on a 640x480 screen, using a fixture that sets `m_screen`. The first test stores the clock, sticker and calendar far off the screen at 5000,5000, opens Properties from the tray, and waits for each frame to fall inside `x.workArea()`. The second test, with no settings, shows the clock, sticker and calendar from the tray. It checks that each frame is inside the work area and meets none shown before it. It also checks that the empty sticker is at least 100 wide and 40 tall, so it can still be found and dragged. Both tests rely on the menu helper, and the second relies on it choosing items repeatedly.